A tray click can stall today. Working out where it landed asks Mutter's DisplayConfig over the session bus with a blocking call, and so does every screen-list refresh. Mutter's monitor layout should be kept and updated when it changes, so that reading it never waits on the bus. Only the real owner of Mutter's name should be listened to.

Right now the static `QtScreenSource::currentLayout()` calls `MutterDisplayConfig::currentLayout`, a blocking GetCurrentState with a timeout, every time it runs, and logs any error. The constructor subscribes to `MonitorsChanged` from Mutter's service name on the session bus. `currentScreens()` in TrayClickPlace also queries Mutter on every tray click when we are an X11 client under a Wayland compositor. So a slow or missing compositor stalls the click. I want one member object that owns Mutter's layout. It asks once, re-asks asynchronously on the name owner's `MonitorsChanged`, tracks changes of name owner, and emits `layoutChanged`. The source connects its `refresh` to that signal.

`currentLayout()` becomes a const member that only reads the kept layout. It falls back to X RandR as before. TrayClickPlace then takes the layout as a parameter, with `hostHasOwnLayout()` split out, and its callers probably need updating. Several edge cases need care. A stranger's signal must not cause a call. When Mutter leaves, the layout should be empty with no error. A new owner's layout is used only after it answers, and that event gets a log line. The test should check the call count stays at one across repeated reads, that only Mutter's signal causes a second call, and the behaviour when the owner goes away and a new one appears.